The city table refresh gives up and reports that the site stopped answering even when the site does answer. A prefecture page that comes back normally but lists no cities counts the same as no answer at all. Only a missing answer or a server error should count toward giving up. A reachable site with an odd or empty page should let the refresh carry on with the other prefectures.

Today `RefreshPrefecture` returns false whenever `ReadCityOptions` finds no cities in the downloaded page. That covers two different cases. In one, the download failed (`answered` is false). In the other, the site replied but the page held no city options. The comment describes false only as a page that gave no city, yet the caller treats false as a sign of site trouble. The caller probably counts these returns to decide on `gaveUp`, which produces the message that the site no longer answers and that the refresh was cut short. A prefecture that simply yields an empty list therefore pushes the refresh toward abandoning the run on a healthy site.

I want to keep the per-prefecture bookkeeping exactly as it is. `prefecturesFailed` still goes up for an empty list, and `prefecturesUnanswered` still goes up only when there was no answer. What changes is the return value: it becomes whether the site really answered. That means `answered` was true and `result->status` is below 500, so a 5xx reply still counts as the site failing. Statuses like 404 now count as answered. I check `answered` before touching `result->status`, because the status only makes sense when there is a response. I'll update the function comment to match.

The caller's use of the return value still needs a look, to confirm it only drives the give-up decision. A test should cover three cases: an empty page with a 200 or 404 returns true, a 500 or an unanswered request returns false, and the failure counters are unchanged in all of them. While here, I'm rewrapping the `gaveUp` string in `CityRefreshMessage` without changing its text.